The contact sheet of artwork draws small glyphs, such as the radio buttons and check boxes, at their native size. That makes them too tiny to judge pixel by pixel, which matters now that the radio glyph is being redrawn for crispness. Small images should appear enlarged and still sharp on the sheet.

At present `WriteSheet` places each artwork in a cell of `kCell` pixels. It only shrinks an image when its width or height exceeds `kCell - 4`, so a 13-pixel glyph sits tiny in the middle of the cell. I am reworking the radio glyph to paint pixels by distance from a centre instead of using GDI ellipses. To check the result I need to see each pixel clearly, so small glyphs should be magnified. Scaling by a whole factor of three with `Qt::FastTransformation` keeps the pixels as hard squares, with no smoothing to blur the edges I am trying to judge.

The rule is to enlarge when three times the larger side still fits within `kCell - 4`; otherwise the existing shrink branch applies. Images between those two sizes stay as they are. The centring arithmetic already uses the final image size, so it needs no change. `std::max` needs the `<algorithm>` include. A test could pin down a 13-pixel glyph coming out at 39 pixels, and an oversized image still being capped at `kCell - 4`.